The rectangular frame template and the helper that builds a series-7 library entry from a frame are defined privately inside one test file. Other test suites working with library windows built on frame templates cannot reuse them and would have to copy them. Both should be available to those suites from one place.

In this test file, an anonymous namespace holds Rectangle(), a 30–150 rectangular region in template pixels, next to other shapes such as Gable(). The fixture has a protected AddTemplateWin that calls AddLibraryWin with series "7" and an encrypted FrameTemplateXml of the frame. Both are useful to any suite that seeds library entries with frame templates. I move them into the shared fixture header, which already provides AddLibraryWin and Keys() and includes storage/CipherKeys.h. Rectangle becomes a static member there, and the header needs design/FrameTemplate.h for TFrame and MakeRectRegion. I leave Gable and the other shapes here because only this file uses them.

The local definitions have to go. Otherwise the fixture's AddTemplateWin would shadow the inherited one, and the free Rectangle() would sit beside the static member, with calls inside the fixture resolving to the member. The existing tests should still compile and pass without edits to their call sites. That confirms the behaviour is unchanged: same series, same encryption.